Every VU meter works out its own face and its per-frame needle areas from the strip's decoded pixels. When several meters in the process show the same strip, each one repeats that scan and holds its own copy of the face and the areas. The work and memory should be spent once per strip, with every meter showing that strip sharing the result.

Today guiVU keeps the face as a vector of colours, with faceSearched, needleAreas and needleAreaFound alongside it. findFace builds the face on first use. At each pixel it takes what two of the first, middle and last frames agree on, reading through framePixels. needleArea then scans a frame lazily and caches its bounding rectangle. All of this state lives on the meter, so each instance showing the same strip redoes and stores the same data.

I want to move that state into a separate object that the meter reaches through a pointer, `areas`, with `areasSought` recording that the lookup has been tried. The object is shared with every meter in the process showing the same strip. needleArea then fills a caller-supplied rectangle and returns false when the area is unknown, so the meter no longer hands out pointers into its own vectors. stepArea adapts to this and still falls back to the whole rect.

To key the sharing by strip, CPalBitmap gets a serial that is set anew in Adopt and cleared in Release. That way a reloaded or reused bitmap does not match stale areas. The failure cases (not opaque, fewer than 3 frames, strip too small, no decoded pixels) should still give the full-rect fallback. A test should check that two meters on one strip get identical step areas, and that a released and re-adopted strip gets fresh ones.